The test client reads a node's business code differently from the scheme when the code carries a long run of leading zeros, with or without a plus sign. 405 and 404 written that way should still prompt the stay question and, when answered 是, be written ahead. The two readers must agree on every spelling.

The test TheBusinessCodeIsReadAsTheSchemeReadsIt builds a tree in which each spelling of 404 and 405 becomes a node, and checks that each one asks about the stay. Today the spellings are the bare number, one with a leading blank, one with a trailing blank, one with a single leading zero, and one with a plus sign. The scheme reads any number of leading zeros. The test client's parsing may only cope with short forms, for example through a length limit or a fixed-width comparison. I need to check the client's code-reading routine and make it parse a whole number the way the scheme does: drop blanks, allow an optional sign, and accept any count of leading zeros.

I am not patching one more special prefix. I make the rule general, so that seven zeros behave like one. For the test, I add seven leading zeros both alone and after a plus sign, and I update the comment to say that any number of leading zeros counts. The existing loops over 404 and 405 then cover the new spellings without further changes.